The benchmarks measure the stage's steady cost, but nothing measures what it costs when someone starts playing again after a stretch of silence. During silence the pedals' models can be left out, and on resuming, pedal B first has to catch up the part of its period it missed, so the first few blocks may cost noticeably more than usual. I want a benchmark that times just those first blocks after about 0.6 s of silence and sets them beside the same blocks after 0.6 s of playing, at 44.1 and 48 kHz.

The existing benchmarks, such as processStage and processStageQuietAndLoud, run a processor through runStage and report the average per block. An average like that hides a short spike, and the resume case is exactly a short spike: after digital silence the pedals' models have rested, and pedal B has to catch up its missed period before it can produce output. So I need a benchmark that builds its own timing loop rather than going through runStage.

The plan is this. Each iteration pauses timing, runs about 0.6 s worth of 64-frame blocks, then resumes timing and times only three blocks of the guitarLike signal. The resume argument decides what the lead-in is. With resume 1 it is cleared buffers. With resume 0 it is real playing, taken from the second half of the guitar signal so it does not overlap the timed blocks at the start. Comparing the two cases isolates the resume cost from the ordinary cost of processing three blocks. Pedal B has to be active, so I set pedalBBypass to 0. If the profiles fail to load, the benchmark skips with an error the same way the others do.

One catch is the tight filter. At its default setting its tail probably keeps ringing through the silence, so the models would never rest and the benchmark would measure nothing special. Setting tight to 0.12 makes the filter steep enough that its tail ends within the 0.6 s. I will note this in the comment so nobody "fixes" the value later. The lead block count is (int)(0.6 * rate) / block, which is exactly 450 blocks at 48 kHz but is truncated down to 413 blocks at 44.1 kHz. The copy offsets stay inside the signal as long as guitarLike is longer than 0.6 s past its midpoint. That is probably true, but I still need to check it.

Each iteration carries 0.6 s of untimed audio, and PauseTiming has overhead of its own. So I fix the run at 300 iterations instead of letting the framework scale the count up, and report in microseconds. I also call DoNotOptimize on the output so the timed work cannot be optimised away. What the numbers should show is the gap between resume 1 and resume 0 at each rate.